The vector row shaders only take frames whose input, map and output are packed float BGRA buffers. That means every frame first has to be copied into a float work buffer and converted back afterwards. The shaders should read the input and strength map in place, in whatever pixel format and row layout they have, including bottom-up rows. They should write straight into the output's format, with the scalar path behaving the same way.

Today VectorShadeRowFn is its own pointer type taking the frame, float src and map pointers, a row, and a float out row. VectorFrameSupported checks the buffers through IndexableBuffer, using the in_pitch and map_pitch values counted in pixels. None of this says anything about pixel format or byte layout. I want the lanes to address images where they are. So the shader signature becomes ShadeRowFn from ShadeRow.h, which takes the frame, the ShadeWorlds and a row. VectorShadeRowFn simply aliases it, so the vector and scalar paths stay interchangeable rather than growing two parallel contracts. VectorFrameSupported therefore needs the worlds. Addressability now depends on the input's and the map's row_bytes: rows must be a whole number of pixels apart, and the pixel offsets must fit 30 bits. I also expose VectorWorldAddressable so callers can test a single world.

For edge cases, row_bytes can be negative for bottom-up storage, so the check uses the absolute stride. It has to reject a row_bytes that is not a multiple of the pixel size. The bound is written as a division so the check itself cannot overflow. Tests should cover negative strides, odd row_bytes falling back to the scalar path, and strides right at the limit. They should also confirm that the lane output matches ShadeRowScalar's per-format stores bit for bit.